The rescue name for an interrupted save is built in the recovery code, which assumes by hand that the temporary name ends in six characters. Meanwhile the save folder code repeats its retry-on-taken-name loop in two writers. Naming rules belong with the folder code and should live there only once.

Right now `writeTemporary` and `writeVersion` each loop on their own. Each picks `path_ / randomTemporaryName()`, tries to create the file, and tries again only when the failure is `NameTaken`. `writeVersion` also writes the record first and removes it if the version write then fails. Separately, `rescueName` lives in the interrupted-saves code and cuts the last `6` characters off the temporary's file name. That literal has to match whatever suffix length the folder code generates, and nothing ties the two together.

I'll move `rescueName` into the save folder header beside `recordOf` and `temporaryOf`, and have it use `temporarySuffixLength` rather than the bare number. The `messages.hpp` and `path_text.hpp` includes move with it, and the interrupted-saves file drops its `messages.hpp` include.

For the loop, I'll add a private template `underNewName` that takes the making step as a callable. Then the retry rule lives in one place, and each writer only says what it creates. For `writeVersion` the lambda has to return a `NameTaken` error from the record write unchanged, so the retry still happens. It also still has to remove the record when the second write fails. Any callers of `rescueName` probably already include the folder header, but that still needs a look.

A test should pin down that the rescue name keeps the temporary's last six characters under the rescued-version prefix with `.sav`. It should also check that a taken name leads to a retry and leaves no record behind.